The language server's analysis code (diagnostics, outlines, positions) builds LSP JSON directly. It hard-codes protocol numbers for severities and symbol kinds and turns byte spans into JSON ranges. That ties the core logic to the wire format and makes it hard to test or reuse. Positions and ranges should come out as plain typed values, with JSON produced only at the protocol edge.

Right now the positions file exports position_at, position_json and range_json. range_json turns a ByteSpan into a start/end JSON object, clamping the end to be no earlier than the begin via std::max. Diagnostics and the outline call range_json and build Json objects inline. They carry their own copies of protocol numbers such as the severity levels and the symbol-kind enum. I want the analysis side to return structs, so the positions header gains a Range of two Positions and a range_at function. range_at keeps the same std::max clamp, so an inverted span still yields an empty range at its begin. The JSON helpers go away, and the header no longer includes the messages header.

position_at stays but becomes file-local, because only range_at uses it, and it is dropped from the header. Its line-minus-one and column-minus-one conversion is unchanged. Every caller of range_json and position_json has to switch over. Diagnostics now build TextDiagnostic values, and the outline uses OutlineKind. The request layer probably needs to serialize these types, which still needs a look. A test should check that range_at on a span with end before begin gives start equal to end. It should also check that positions past multi-byte characters still come out in UTF-16 units.